A trimmed shape inside a repeater, or inside a precomposition used many times, is cut once per document, yet every copy still builds its own compositor path from the cut pieces at every keyframe. With many copies and large cuts, this repeats the same work and memory over and over. Each keyframe from a cut should be turned into its drawn path once and shared by all copies that play it. Values interpolated between cuts still need building. Blending, repeat removal and budget charging should behave as they do today.

Today `Pieces` is a plain vector of `BezierPath`. `cutPaths` samples the trims, refines, and drops repeats. That depends on the document alone, so its result is presumably shared by every copy of the item. In `animateCutPaths`, though, the mapping lambda builds a fresh `platform::graphics::Path` by adding every piece's `toPath()` each time it maps a keyframe. Every copy of a repeater or precomposition instance therefore rebuilds identical paths. That is the waste I want to remove.

My plan is to build the drawn path once, in `cutPaths`, after `withoutRepeats`. I won't build it per sample before refining, because refinement and repeat removal discard samples and paths built for those would be thrown away. The result goes into a `shared_ptr<const Path>` carried next to the pieces. This means `Pieces` becomes a struct with `paths` and `drawn`. Equality must stay on `paths` alone so `withoutRepeats` keeps comparing geometry, not pointers. Interpolation needs a specialisation that blends `paths` through the existing vector interpolation and leaves `drawn` null. Then the mapper uses `drawn` when it is there and otherwise builds the path through a small `drawnPath` helper. That helper is the old loop, moved out so both places share it.

I could cache inside the mapper instead, for example keyed by keyframe. But the mapper has no stable identity across copies, and a cache would be state this module says it doesn't keep. Attaching the path to the keyframe value shares it through the `KeyframeGroup` itself. This does rely on `AnimatableValue` accepting a shared path, and on the builder passing the stored value to the mapper rather than copying it into something that drops `drawn`. Both still need a look.

Other places change mechanically. `blendError` takes the structs and compares their `.paths`. The sampler inserts into `pieces.paths`, and `bytesOf` charges `pieces.paths`. I'm deliberately not charging the drawn path to the sampling account here. Each copy's animation is charged as if it built its own, so budgeting stays as it was. I'll note that in a comment. `replacingValue` swaps in the new `Pieces`, keeping time and easing. The header needs `<memory>`.

Edge cases: an empty cut still yields an empty path. An interpolated value has no `drawn` and falls back to building, which gives the same result as before. Equality ignoring `drawn` must not merge keyframes whose geometry differs. Tests should check that every keyframe returned by `cutPaths` has a non-null `drawn` that equals a path built from its pieces. They should also check that two layers animated from one group receive the same shared path object, that interpolated values come back with no `drawn` and still draw correctly, and that `withoutRepeats` and `blendError` give unchanged results.